When importing a category whose price box is not a number, answering Ignore in the warning box currently reports the record as kept, as though it were handled. Nothing gets written, so the record should stay listed for a later pass and not be treated as done.

In StockImporter::AddCategory the write runs inside a guarded block that sets written to true only when the insert actually happens. After the lock is released, the function returns Written if that flag is set and Kept otherwise. The only way written stays false there is when the user passes the write over, for example by choosing Ignore in the price box warning. Reporting Kept for that case misstates it, because no category row exists. The record should count as refused and remain in the list of old records. I'm switching the fallback to RecordOutcome::Refused and adding a short comment. I'm leaving the AbortItem path returning Failed.

The test for a price box that is not a number gets a step between the abort and retry cases. With plainAnswer set to ui::vbIgnore, importOne must return Refused, Category must still be empty, and OldRs must still hold 3 records. The retry step no longer sets plainAnswer = ui::vbRetry. I should probably check other callers that compare against Kept, in case they rely on the old outcome.